Parsing the MQ and AD values is a hot spot in VCF conversion: every value takes the general float conversion, even short ones. I want these values parsed faster, with results that stay bit-identical to what sscanf's %f gives, since output must not change.

Today `parse_leading_float` counts the leading digits and an optional dot, then hands that span to `std::from_chars` in fixed format. Most values in these fields have few digits. With at most seven digits, the digits as an integer and the matching power of ten are both exact floats, so one float division is correctly rounded and should equal from_chars and sscanf. Longer spans keep the existing path. I am not writing a hand-made rounding routine for every length, because the simple case covers what we see.

The existing test checks fixed strings against sscanf, which is too narrow for a new branch. I will add a seeded random sweep of 100000 strings, one to fourteen characters long, built from digits and '.'. Every third string may also contain '\\' and ','. That covers both branches and the edges: a leading or trailing dot, repeated dots, separators, leading zeros, and no digits at all. The test should require that the parser succeeds exactly when sscanf does, and that the results match bit for bit.